Writing a tree of the model's declared types to JSON goes through one untyped writer that works out every node from its runtime descriptor. That costs time on small trees, which are written often. We want declared types written faster, with exactly the same text as today, and without unbounded recursion on the C stack for deep trees.

Today a Value keeps its tag, type and variant in head_. variant() reads the 16 bits above the lowest 16, and the type is an offset from kListDesc. The untyped writer reads these from its explicit stack of open containers. A typed writer, generated per declared type, has to check at each field whether the slot holds a node of the expected type with a variant inside the declared range. Anything else, such as an Any or a value of another type, falls back to the untyped path. If this check means decoding the tag, the offset and the variant separately, much of the gain is lost.

So I'll add node_key(), which is head_ rotated right by 16. That puts the variant in the lowest bits, with the tag and type above it. A static node_key(d) builds the same word for variant 0 of descriptor d. Then node_key() - node_key(d) < n is one unsigned comparison. Any other tag or type wraps to a large difference, and a variant at or past n fails the test. The static form computes the offset from two addresses, so the typed writer will probably cache it per type when the program loads. Recursion stops after a fixed depth and hands the rest of the branch to the container stack. The header comment must no longer claim there is no C-stack recursion. Tests should pin byte-identical output for names around the escaping and room boundaries, for folded numbers, and for a chain deeper than the typed depth, with buffers ending at every position.